The GIF writer ignores a picture's alpha. When a colour picture with a transparency mask is saved as GIF, pixels the mask hides come out as visible colours. The colours under those hidden pixels, often noise or leftovers, still take up palette entries, which spoils how the visible colours are quantized. Saving should keep the transparency. Pixels whose alpha is below the GIF threshold should be written as transparent. Only the visible pixels should decide the palette. Where the visible colours fit within the palette, they should read back exactly. A transparency mask should win over a keyed transparent colour. Bilevel pictures are left alone.

At present WriteGif takes only the stream, the bitmap, the params and progress. A bilevel picture gets a fixed black/white palette. A colour picture is converted to Rgb24 if needed, and a TColorQuantizer is built over all of its pixels with `colors` entries. Every pixel is then mapped through indexOf, and for 1-bit output the palette is swapped so the darker colour comes first. Transparency in the Graphic Control Extension comes only from params.GifHasTransparentColor, and the index is found with nearest(params.GifTransparentColor). So a mask can't reach the file at all. Even if a caller wanted to key out a colour, the hidden pixels would already have pulled the palette toward colours nobody sees.

I'll give WriteGif an optional `const TImageMask* mask` parameter so existing callers stay valid. The test helper WriteBytes passes it along too. I considered keying a colour instead, by painting hidden pixels with GifTransparentColor and letting the existing nearest() path handle them. I'm rejecting that. That colour could collide with a real visible colour, and it would still cost the quantizer an entry it doesn't need. Instead I reserve the last palette index, colors - 1, for hidden pixels. I quantize only the visible pixels into colors - 1 entries. Then I map every hidden pixel straight to that index.

A small helper, HidesPixels, decides whether the masked path applies at all. It needs a mask that is non-empty, matches the bitmap's width and height, and has at least one value below kGifAlphaThreshold. A fully opaque or mismatched mask falls back to today's behaviour, so nothing changes for those files. Bilevel pictures skip this path too. A second helper, VisiblePixels, packs the visible pixels into a one-row Rgb24 bitmap for the quantizer. It counts first with int64_t and refuses when the count is zero, exceeds INT32_MAX, or the allocation fails.

Edge cases to handle. If there are no visible pixels, if the palette allows only one entry, or if allocation fails, there's no quantizer. Every pixel then takes hiddenIndex, which is still a valid, fully transparent image. The palette is resized to exactly `colors` so the reserved slot exists even when the quantizer returns fewer entries. I fill the reserved slot with params.GifTransparentColor so the stored colour is something sensible. The luma swap for 1-bit output stays in the unmasked branch only: swapping would move the reserved index, and with 2 colours the masked path leaves just one visible entry anyway. The cache is resized in both branches because indexOf relies on it.

In the header, the transparent flag is set when either the mask hides pixels or a keyed colour was requested. When the mask hides pixels, the transparent index is hiddenIndex, so the alpha wins over the keyed colour. Otherwise the nearest() lookup stays as before. I need `<cstdint>` for INT32_MAX and the fixed-width types. Other callers that hold a mask probably want to pass it in, and that still needs a look.

A test should write a picture with no more visible colours than the palette allows. The left half is hidden with noise underneath, and alpha sits at 127 and 128 on the border. Cases cover 8 bits, 8 bits with a keyed white, and 2 bits. On reading back, GifHasTransparentColor is set, the mask is 0 exactly where alpha is below the threshold and 255 elsewhere, and every visible pixel matches exactly. ImageMagick should agree on the alpha.